When the documents window cannot read a document's lines, today it says nothing. It shows an empty list, recomputes the total from nothing, and even prints the document without its lines. The user should be told once, naming the window and the reason, while the window stays open. Printing should refuse each time it is asked.

Today ReadLines wraps its whole query in kv::ContinueOnError, so a broken query just yields the rows read so far. In the window, ref() shows those rows and recomputes the total from them. bPrint_Click builds the report from the same lines, and the header read in Form_Load runs through a file-local Step that also swallows the error. I am letting ReadLines throw and keeping the per-cell guard as it is. The window then catches the failure through a kv::core::WindowSteps member, which reports via WindowActionNotDone using the window title, or Kind->ItemName() when there is no title yet. Its Once wrapper tells the user only once per open window, so the failure is not repeated each time ref() runs on activation or after returning from the line editor. Printing uses Run instead, so it tells the user on every click.

The other cases follow from this. When ref() fails, it shows the stored total rather than recomputing one, and it still shows the list. When the header cannot be read, Form_Load now sets IsModified to false and fails, instead of going on to report "not found". The tests should rename the lines table and then check four things: exactly one message on opening, with the title prefix and the table name; no further message after keyAdd beyond the header-save prompt; no print dialog; and one message per print click.